The command-line tool refuses any input file larger than 1 GiB, reporting "supera il limite di 1073741824 byte". That cap is arbitrary and stops people from processing large lists that the machine could handle. The fixed size limit on reading input should go, and the test suite should stop expecting that error.

Today `TstCli::init()` creates a sparse file "sparso" resized to one byte past 1 GiB, and `casi_data()` expects both it and "/dev/zero" to fail with the `limite` suffix. Once the reader no longer enforces a byte cap, those two cases describe behaviour that should not exist. So I drop the sparse file from `init()`, the `limite` constant and both `ko` rows. I won't rewrite the sparse case as a success: it would have the tool read over a gigabyte of zeros in every run. The existing 3,000,000-byte `ok` case stays and already covers input larger than a typical buffer.

"/dev/zero" needs care. With no cap, reading it until end of file would never finish, so the reading code probably has to refuse it some other way. The `/dev/loop0` case suggests a "non è un file regolare" check exists, and I need to confirm that character devices reach it before any read starts. If they do, a `ko` row for "/dev/zero" with that message is worth adding back. The other read errors, for a missing file, a directory and `@cartella`, stay as they are.